A scheduled task's conversation shows up twice in the recent-sessions list: once as the task row built from its run history, and again as a separate row for the transcript stored under the task's own session id, where the user's follow-up messages live. Those follow-ups also never appear when the task conversation is opened. Deleting a task conversation clears only its run history, so the run transcripts come back as separate sessions. A task conversation should be one row showing runs and follow-ups together, and deleting it should remove everything it showed.

Today, listing sessions produces a task row for each known task from its run log and, separately, a file row for every transcript in the sessions directory that is not a task run's session. A transcript named `task-7` is not recognised as belonging to task 7, so with a run ten minutes old and a transcript one minute old the user sees two `task-7` rows, both titled "Task:Report", at different times. Loading `task-9` builds messages only from run records. Deleting `task-42` removes the cron run log and the metadata entry, but it leaves the run's transcript `r1` and the `task-42` transcript on disk. Because the run log that hid `r1` is gone, `r1` then shows up again as a standalone "run" conversation.

The cause is that the task row and the task's own transcript are joined only by a naming convention, and nothing uses that convention. I plan to key task rows by id while scanning transcripts, with something like a map from task-row id to index. When a transcript stem equals a task row's id, I fold it into that row instead of adding a file row. The merged row's time should be the newer of the last run and the transcript's modification time, so the row reads "1 minute ago" when the follow-up is newer than the run. I could have kept the transcript as its own row with a different title. That still gives the user two entries for one conversation, and it does not fix the missing follow-ups on load.

One edge case is a transcript called `task-x` when no task `x` exists, probably left over from an earlier seed prompt. It has no task row to join, so it stays an ordinary conversation. Its title still comes from the existing title derivation, which turns "定时任务：Old" into "Task:Old". For loading, I append the messages of the task's own transcript after the run-record messages. In the test both are time-ordered and the follow-up comes last, so concatenation is enough. A task with no runs and no transcript still loads as empty.

Deletion has to remove everything the row displayed. That covers every transcript named by a run record's `sessionId` in the run log, the side files that sit next to a run transcript (the `.trajectory.jsonl` and `.trajectory-path.json` variants), the task's own transcript, the run log itself, and the metadata title. Unrelated transcripts and their metadata must stay. Run session ids need the same plain-file-name check that the answer-text lookup uses, so a bad id cannot reach outside the sessions directory. The task itself still exists, so its row stays with no runs or messages. It probably sorts after file rows because it has no time of its own, which puts it after "other".

Elsewhere, the watcher is moving to a run ledger and to answer text taken from run transcripts. That work does not touch the merge, but the deletion path should share its notion of which transcripts a run owns, and I still need to check how the watcher names any session it writes into.

The tests should pin four things. A task row and its own transcript come out as one row with the newer time and the task title. An orphan `task-` transcript stays its own row with its own title. Loading appends the follow-up user and assistant messages after the run messages. Deletion leaves no run transcript, side file, own transcript or run log behind, keeps the other conversation and its metadata, lists exactly "other=Kept" and "task-42=Task:Report", and loads `task-42` as empty.